When an update's installer fails before the new client ever runs (the client file held by another program, a full disk, the new client not starting), the next start of the old version reports the update as rolled back and does not carry the installer's error text. "Rolled back" says the release itself went wrong. It should say the update failed, with the text the installer's dialog showed, so nothing counts against the release and the update can be tried again. A note left by an earlier hand-over must not be taken for the current one.

Today the start report reads last-update.txt, and decide() looks only at the record and the running version. A start of the version handed over to reports `updated` once. A start of the version the hand-over came from reports `rolledBack`. Any other version means nothing is pending. The header already lists `failed` and a `lastUpdateError` field, but decide has nothing to go on, so a start of the old version can never tell "the new client ran and was put back" from "the installer gave up before the new client ran". Both come out as `rolledBack`, and `lastUpdateError` stays empty.

The installer is the only party that knows it failed early. So it has to leave a note: update-failed.txt in the install folder, in the shared format from failedupdate.h, holding the stamp it was installing and its failure text. I give decide an optional third parameter, `std::optional<FailedUpdate>`, defaulting to nothing, so existing callers and tests keep their meaning. On the "from" branch, the outcome starts as `rolledBack` and turns into `failed` only when the note's stamp equals `record.to`. The note's text then goes into a new `error` field on RecordDecision, and takeLastUpdate copies it into `report.lastUpdateError`.

Matching on the stamp matters. A stale note from an older hand-over, or one naming a different version, must not relabel a real rollback as a harmless failure. For the same reason the hand-over should clear any old note before it starts an installer, so I declare `removeFailedUpdateNote` beside `removeHandOverRecord`. Its caller on the hand-over side still needs wiring. A note that cannot be read or parsed counts as no note, which falls back to `rolledBack`, the more cautious answer. The note is read only when a record parsed, with the same 64 KiB cap as the record. The `to` branch ignores the note entirely: a start of the new version means the install went through, whatever file is lying around.

I also want to test the health-write retry without real sleeps. confirmStartReport currently calls Sleep between tries. I split it into `detail::confirmStartReport(void (*pause)(unsigned ms))` and keep the public function as a wrapper that passes a lambda calling Sleep. Tests can then pass a counting function. A captureless lambda converts to the function pointer, so the test needs a static counter.

The header gains the include of failedupdate.h and a `using quev::FailedUpdate` in the client namespace, so decide's signature reads naturally. The doc comments on `rolledBack`, `failed`, `lastUpdateError`, confirmStartReport and decide need rewording. `failed` now covers any failure before the new client ran, not only before it was placed, and its error is the installer's dialog text.

Tests should cover the following:
- The note format round-trips, and reads as nothing when cut short or followed by anything.
- Malformed headers, lengths and field order are rejected.
- decide returns `failed` with the note's text only for a start of `from` whose note stamp equals `to`.
- A note naming another stamp still gives `rolledBack`.
- A start of `to` ignores the note.
- On the retry path, only a busy health file is tried again. Another failure, such as a folder sitting at the file's path, returns at once with zero pauses and access denied in `systemError` and the message.